Opening the Matrix page is noticeably slow. The widget appears to be built once and then reconfigured for the device's DSP cancellation generation right afterwards, so setup work is repeated. The page should come up in its final state in a single pass, so switching to it feels quick.

Today `ModuleWidget::createPage` builds a `MatrixWidget` from only the model and the stack. It then calls `setCancellationGeneration` with the value from `CancellationGeneration::forDspVersion`. That second step probably re-runs the row and column hiding and the style-flag updates across the table that the constructor has just done. I'll make the generation a required constructor argument, stored in `m_generation` through the initializer list, so the widget knows it from the start and sets itself up once. The header's declaration changes to match, and `explicit` is no longer needed with two required arguments. I should check that `m_generation` is declared after the buttons in the header, because the initializer list puts it after them.

The table side also has redundant work to cut. `setStyleFlag` should skip the unpolish/polish cycle while the widget is not yet polished, because the style is applied at first show anyway. `setRowHidden` and `setColumnHidden` should return early when the state does not change. Once construction is cheaper, the Build benchmarks probably no longer need their 2-second `MinTime`. A test should pin down that a matrix built with a given generation shows the same visible rows, columns and style flags as the old construct-then-set path.